Dialog and form code repeats the same small routines. Working out which control sits under the pointer is written out in both the guide dialog and the guide form. Finding a control by its identifier is done by building an "Identifier" string at each call site. The dialog's resource-driven OK/Cancel/Help/Clear actions sit in an if-chain beside the newer table-driven command handling. I want each of these expressed once, on the form, so dialogs and forms share it. Rollover cursors, tab order and dialog buttons must behave exactly as they do now.

GuideDlg::RefreshRollover finds the pointer position in a fixed way. It peeks for a pending KIV_EVENT_POINTER_MOVE and uses its coordinates. Failing that, it uses the application's lastPointerX/lastPointerY, and it stays at zero if there is no application. It then calls controlAt. GuideForm::RefreshRollover repeats this word for word. I'll move it onto kivFormObject as one routine that returns the hit control and also writes back x and y. GuideDlg needs those coordinates, relative to originX_/originY_, to ask the control for cursorAt. The zero defaults have to survive inside that routine.

tabOrder resolves string entries with findControl(makeString("Identifier"), element), and SelectDlg does the same with a cached key. A form-level lookup through controlOf and controlIdentifier says what is meant more directly. I still need to confirm that controlIdentifier gives the same value as the raw "Identifier" property for resource-defined controls, since findControl compared getProperty directly.

In controlChosen, the Action strings become a small static table of name and member-function pairs. This fits the command tables that MessageDlg, kivButton and kivTextField are moving to. I'm not reusing the identifier-keyed command table, because these are values of the "Action" property, not identifiers the class knows. A nil or non-string Action must still run nothing. The base kivDialogObject::controlChosen must still be called every time the chosen value is a control. Tests should cover four things: each of the four actions calls its handler, an unknown action calls none, the rollover cursor follows a pending move event over the stored pointer, and tab order built from identifier strings matches the current order.